Every number text today comes back as a freshly built std::string. IntText, GeneralText and FixedText can each allocate, and a negative exponent form moves the whole text over to put the sign in front. Callers that format many numbers want to write texts straight into their own char buffers with no heap use at all. They also want std::to_chars-style results: the end pointer, or value_too_large with nothing written when the buffer is too short. They need published maximum lengths so they can size buffers. The existing string functions must keep giving exactly the same texts, with at most one allocation.

Right now GeneralText and FixedText build their text in a std::string. GeneralText reserves kTextRoom, 24 characters, and FixedText reserves that plus the decimal count. The exponent form comes back from detail::ExponentForm as a string, and Signed then inserts '-' at the front. DecimalDigits keeps its digits in a std::string, so DigitAt has to check bounds against digits.size(). FixedText decides a result is zero with find_first_not_of('0'). IntText is just std::to_string. No path can write into caller memory, so a caller who formats in bulk pays for heap strings they then copy.

I'll move each formatter into an internal function, General or Fixed, that writes through a char* it may assume has room for the longest possible text. That makes the maximum lengths part of the contract. The header gets kMaxPrecision, kMaxDecimals, kMaxExponentDigits and the k...TextMax constants. In this file I'll add static_asserts that check each branch against them: the exponent form plus a sign, the "0.000…" form, the whole-digits form, the four-character "-INF", and that kGeneralTextMax is no larger than kFixedTextMax.

The public writers hand the caller's range straight to the core when it holds at least the maximum. Otherwise they write into a stack buffer and copy the result only if it fits. I could instead check bounds at every character, but that spreads error handling through every branch. I could also write directly and check afterwards, but that would break the promise that a short buffer is left untouched. The stack-and-copy approach keeps the core simple and meets the contract. The string versions format into a stack buffer of the right maximum and build the string from it once, which is one allocation at most. WriteIntText formats into its own stack buffer of kIntTextMax, because std::to_chars leaves the rest of the buffer unspecified on failure and that would also break the untouched-buffer promise.

Several things need care along the way. The zero test in FixedText becomes d.count == 0. That relies on kept digits always starting with a non-zero one, which I think RoundHalfUp gives us, but I should confirm it, including for a carry that rounds up to a new leading digit. Decimals are now clamped to kMaxDecimals. Very small values, below kNothingShown[decimals], which is about 10^-(D+2), skip EighteenDigits and are treated as zero. The extra factor of ten covers the inexact powers of ten. The sign is written first and only when the value is not zero, so "-0.000" can't appear. When GeneralText's exponent is zero or negative, it writes "0", the separator, -e zeros and then the digits.

Other code has to change along with this. DecimalDigits becomes a fixed char array with a count. The exponent form becomes detail::WriteExponentForm, which writes through a pointer. The header declares the three Write functions, documents their semantics, and defines the constants. The fuzzer also needs to exercise the new writers.

The tests should check that each buffer writer gives byte-for-byte the same text as its string counterpart and that no text ever exceeds its k...TextMax. In a buffer of exactly the text's length and in one of the maximum length, the writer should succeed and leave the next byte untouched. In a buffer one character short, it should return {last, value_too_large} and write nothing at all. Extreme values deserve specific cases: the longest negative subnormal for GeneralText, LLONG_MIN for IntText, and FixedText with 18 whole digits and 18 decimals.